When a program goes to the machine, the transfer protocol only sees the scratch send file that the editor builds. The protocol cannot announce the real program name. A transfer that names the file should carry the program's own name, both for single sends and for a batch of several files.

In TransferRunner, sendOne and sendSeveral both hand m_session.startTransmit only m_editor.sendBufferFile(). That file is a scratch image rebuilt for each send, so its name has nothing to do with the program being sent. Anything the protocol announces to the other side comes from that scratch name. The session is gaining a second argument on startTransmit, the program name, which DncSession passes through startProtocol to the protocol's startTransmit. So every caller here has to supply it. I still send the buffer file's contents, which keeps the converted image intact, and only add the name. I don't send the real file directly.

In sendOne, the name comes from m_sender.sendFileName(). In sendSeveral, each loop pass uses *file, the path afterwards written to the activity log. One edge case needs a look: if sendFileName() can be empty for an unnamed buffer, the protocol probably needs a fallback. A test should check that each batch entry is announced under its own path and not the scratch name.